The shared demo test fixture header has gathered helpers that the tests no longer need: running a verb against the demo, calling an operation on it, and checking that a verb's JSON carries a call's values. They make the fixture harder to read and keep alive a second way of doing what the tests now do directly. Trim the fixture to what the tests actually use.

The header declares `RunOnDemo`, `CallOnDemo`, `Plain`, `Shown` and `ExpectCarries` next to the core pieces: `SharedDemo`, `EditedDemo`, `RunShell`, `OutputJson` and friends. The operator CSV test now builds its own shell lines with `--db` against an edited copy of the demo. So `RunOnDemo` is probably dead, and I suspect the call-versus-verb comparison helpers are too. Before I delete them I need to search every test for callers, because removing a declaration that is still used would break the build. I remove the definitions together with the declarations so nothing is left orphaned. I also fix the misaligned comment on `facts` while I am in the file.

`SharedDemo` currently builds the database in a lambda. It checks the exit status and that the output parses as an object. `OutputJson` already fails the test when the output is not JSON, so I can build `DemoDatabase` directly from `folder / "demo.db"` and `OutputJson(RunZebevi(...))`. I still need to check whether `OutputJson` reports a nonzero exit status or only a parse failure. The path must be computed the same way in both places. The test that matters is that the suite still compiles and the demo-based tests pass. A broken `zebevi demo` should still surface as a clear failure rather than as an empty `facts` object that breaks later in `Fact`.